Opening a layout file fails outright when any track piece has a stored length that is negative, NaN or infinite. One bad number makes the whole layout unreadable. The file should open instead. The bad length should be measured again from the piece's own shape, and the user should be told which track, by name, was mended.

Today CParTrack::LoadTrackPart reads m_fLength and calls FailRead with badSchema when the value is not a finite number at or above zero. The check is written as "not (m_fLength >= 0.0)", so NaN is caught as well. Each piece type overrides Serialize: it calls CParTrack::Serialize first and then reads its own shape fields. Because of that order, the length is judged before the shape exists, so the base class has nothing to measure it from. Adding a check to every subclass after its base call would repeat the same logic for straight, arc, circle and spline tracks. I would rather make the base Serialize final and have it drive a protected virtual hook for the shape fields. The store order stays the same: track part first, then shape.

On load, LoadTrackPart reports whether the length was sound and zeroes it if not. The shape is read next, and only then is the length recomputed. RecomputeLength becomes virtual. CTrack's inline KeptLength call moves into it. CSplineTrack already has one, but it should also pass its result through KeptLength. Whether m_parentPose is ready that early in a load still needs a look. The plain CParTrack has no shape, so its length becomes zero and nothing is reported. Tests should check that a NaN or negative length opens and gets the measured value, that CMissingFileReport names the track, and that stored bytes keep the same field order.